The main window's menu has export entries (CSV, tab-delimited) and import entries (CSV, TAB), but choosing any of them does nothing. Users cannot save query results to delimited files or load delimited data from the menu. These four menu items should run their import and export actions like the other menu commands.

At the moment, buildMenus in frmKorvel connects the history, setup, index and about actions to their slots through action(QStringLiteral(...)). A comment notes that Excel, HTML, batch, import and export will be wired when their subsystems arrive. The delimited import/export work is now ready, so mnuCSV, mnuTab, mnuImportCSV and mnuImportTAB need to trigger handlers. I will connect each one to a matching frmKorvel slot in the same style as the existing entries, then trim the comment so it lists only Excel, HTML and batch as still pending.

The slots mnuCSV_Click, mnuTab_Click, mnuImportCSV_Click and mnuImportTAB_Click must be declared in the header and implemented, which is probably where most of the work is. The menu definition should also be checked to confirm those four object names exist. If action() returns null for a missing name, connect would fail quietly. A test should check that each action is found and that triggering it calls its own handler, and that a CSV export triggered this way does not produce tab output.